Toolbar and menu controls need to pick the right image lists. When a control is disabled and the bar manager has disabled image lists, the control should draw from those lists. A link that carries its own glyph should keep that glyph, because the disabled list at the same index would show a different picture. The large image list should turn into the disabled large list only for a disabled control. This rule needs to be checked and pinned by a test so that a disabled button never shows the wrong picture.

A control decides which image lists it draws from. Three inputs feed that choice: whether it is enabled, whether the manager has disabled lists (SetDisabledImages, SetDisabledLargeImages), and whether the link has its own glyph or uses an index into the shared list. I still need to read the item control code closely to confirm how it weighs these. The risky case is a button with a glyph of its own. If disabling it sends it to the disabled list, it paints whatever sits at that index there, which is not its picture. The large list has the same issue the other way round: it should become the disabled large list only when the control is disabled, and otherwise stay the plain large list.

I want the control to answer two questions directly: whether it uses the disabled images, and which large list it returns. A test can then check the decision itself. Comparing pixels would be more fragile here, since the disabled lists in the test are empty. I'll fetch each control through its link every time, because enabling or disabling an item may rebuild the control. That is why the lookup is a lambda and the first control is asserted non-null before it is used.

The test needs one toolbar and two buttons. "Indexed" uses image index 0 from the manager's Images. "Drawn" has its own 16×16 glyph filled blue. The manager also gets a Large list. I'll run three cases:
- Both buttons enabled with disabled lists present: both use the disabled images, and the large list is Large.
- Both disabled with no disabled lists: neither uses them, and the large list is still Large.
- Both disabled with disabled lists: the indexed button uses them, the drawn one does not, and the large list becomes DisabledLarge.

Between cases I'll set or clear both disabled lists on the manager, toggle Enabled on both buttons, and pump until idle so the controls settle. The test includes the item control header to reach these queries. If the current logic differs from this rule, the control code has to change so the three cases hold.